The block codec code and the code around it still spell several type names in ALL_CAPS: the per-method codec record, the result of packing a block, and the directory and directory-record types. Newer classes in the project use mixed case, so a reader has to switch styles while following one call path, from a table packer through the codecs to the directory records. I want these type names to follow the project's mixed-case convention everywhere they are declared and used, including tests, with no change in behaviour or in the bytes written or read.

Today the codec file defines a small struct, METHOD_CODEC, holding three function pointers: size, pack and unpack. codec_of keeps one static constexpr instance each for second difference, first difference and raw, and returns a pointer to the matching one or nullptr. body_size, pack_body and unpack_body all go through it. The pack functions return BLOCK_RESULT, which the header declares as a byte count plus a passed flag. For a method without a layout, pack_body builds BLOCK_RESULT{0, false} directly. None of this is wrong. The only problem is the spelling, which clashes with neighbouring classes such as LinePort and NumberedPort.

The work is a rename with nothing else attached: METHOD_CODEC becomes MethodCodec and BLOCK_RESULT becomes BlockResult. In the directory code, DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD and CHANNEL_RECORD become Directory, ExtDirectory, DirectoryRecord and ChannelRecord. Every function keeps its name, its parameters and its body. The dispatch in codec_of, the nullptr fallbacks, the -1 from unpack_body and the bytes the encoders write all stay as they are. PARTAB keeps its name in this step. Whether it should follow later is a separate question that still needs a look.

I could instead add aliases such as using BLOCK_RESULT = BlockResult and keep the old spellings working for a while. Nothing here suggests outside users depend on these names, and an alias would leave two spellings in the tree. That is the inconsistency I am trying to remove. A clean rename also lets the compiler find every stale use for me.

Most uses are plain type names. The one easy to miss in this file is the braced construction inside pack_body's conditional expression, which names the type as a value rather than a declaration. The header declarations of pack_second_diff, pack_first_diff, pack_raw and pack_body have to change together with the definitions. If they drift apart, the declarations no longer match and the build fails, which is at least loud. MethodCodec is local to this file, so only codec_of, body_size, pack_body and unpack_body refer to it.

Outside this file, the struct definition in the header changes, along with the encoder declarations. The test helper that calls pack_body and holds its result changes too, and so does TArjTab::pack_table, which also reads the result. In TArjTab::packed_size, the reference returned by directory() gets the new directory name. The directory record class and its store and read_directory overloads take the renamed directory types, and the size constant built from the channel record's area size uses the new channel record name. The directory types are probably declared in a header of their own, so their definitions have to be renamed there as well, and I still need to search for any remaining ALL_CAPS spellings.

Since behaviour is meant to stay exactly the same, I don't plan new tests. The existing codec tests already pin down what matters. Their pack helper checks that the returned size equals body_size, that nothing is written past the block, and what the passed flag reports. Once those compile under the new names and pass, together with the directory record tests, the rename has held.